The tempo in the shared scale record only changes while the plugin's editor is open, because the editor is what publishes it. With the window closed, anything reading the shared record sees a stale or missing tempo. The shared record should follow the host's tempo from processing alone, with or without an editor, and small jitter should not cause constant rewrites.

At present VeltraneEditor::pushTempo writes the bpm into SharedScaleState next to the page's setBpm script, so the shared record's tempoTimes100 moves only while an editor exists. The blocks already read the host tempo into the engine, and getHostBpm gives it back. The worker runs an afterCommands pass each round, which is the natural place to publish it. The audio thread should not touch the shared record directly, and the editor is the wrong owner. So I'll add a publishTempo step in WorkerSide. It skips non-finite values and anything within 0.1 bpm of the last published value, publishes only when SharedScaleState is available, and remembers the value whether or not it sent it. The editor stops publishing so there is a single writer.

The test checks the shared record with no editor at all. A fake play head sets the tempo first to 87.5 and then to 141.0, and one block runs at each. Because the worker publishes on its next round, the test polls loadField(tempoTimes100) against a deadline, not a single read, and expects bpm×100 for each tempo. Using two tempos shows that a later change gets through and is not blocked by the drift threshold.